Verifying a signature for the original parameter sets accepts coefficient encodings the signer never writes, such as a negative zero or a magnitude above (q-1)/2. So one valid signature can have several byte forms that all verify. Verification should accept only the single canonical encoding, and should agree with signature decoding.

Today `VerifyingKey::verify`, on the original-set path, resizes `x` to `signature.size() / 4` and calls `core::decode_row`. That call decodes whatever bits are present and checks nothing. The public `decode_signature` in this file does reject non-canonical bytes, but it does so through `decode_row_checked` with its own `(p.q - 1) / 2` bound. So the two entry points disagree on which signatures are well formed.

I want one core routine that knows the signature layout, (k+2)n coefficients, and the bound from the `ParamSet`. Both places call it. `decode_signature` throws `malformed_signature` on failure, and `verify` simply returns false. Both still need to reject a negative zero and any magnitude above (q-1)/2.

I still need to check that `signature.size() / 4` equals (k+2)n here, since the new routine sizes the work from the parameters, not from the vector. Probably an earlier length check already ensures this.

Tests should pin down a few cases:
- A valid signature still verifies.
- Setting the sign bit on a zero coefficient makes `verify` return false and makes `decode_signature` throw.
- A magnitude of (q-1)/2 + 1 is rejected in both places.